The first preview request served on each worker thread is noticeably slower than later ones. That thread's engine still has to compile the Markdown and math libraries, build their regular expressions and warm their busiest code paths. We want a way to do this work ahead of time on every worker of the global executor, and to know when it is finished, so that real requests start fast.

Right now a request goes through `providePreviewForFileRequest`, which enqueues the work and replies through the completion handler. Every worker thread has its own engine, so whichever request lands first on a thread pays the full cost of loading marked and KaTeX. The simplest warm-up is to run the normal `buildHTML` path on a small built-in document on every worker. That document needs headings, emphasis, a list with a task item, a table, fenced code, a link, a quote, and both inline and display math, so it exercises the code a real page would hit. A separate "initialise" hook per engine would only cover what I remembered to touch, so I'd rather not add one. A file URL of "/" should be enough as the base, but that still needs a look.

The tricky part is making sure each worker takes exactly one task. If I simply enqueue `threadCount()` tasks, one fast thread could drain several of them and leave another thread cold. So each task first waits on a `std::latch` sized to the thread count, which holds its worker until every worker has picked one up. A second latch lets the caller block until all of them finish. A failed build should not hang the caller or bring anything down, so I catch everything and still count down. The latter work then falls to the first real request. The header needs the declaration too. A test should check that `warmUp` returns, and probably that each thread ran the build once.